The test that checks a stored SRT host decoding to a control byte never reaches the resolver proves this by sleeping 20ms and then checking that no lookup was taken. That is timing-dependent and can pass without proof. The test should confirm that a worker turn really happened before asserting nothing was resolved.

Right now, for each stored host ("127.0.0.1%00.studio.invalid", "studio%0a", "studio%7f"), the test turns SRT on, sets the text and calls OnIdle. It then waits for kStateBadSettings and checks the problem text "The host name holds a control character." The final claim, that lookups.taken() is empty, rests on a 20ms sleep. On a slow machine the output may not have had another turn in that time, so an empty lookup list proves nothing. On a fast one the sleep is wasted time.

I want the test to know that a turn has passed, not just guess. The test helpers probably already offer a turn-counting clock, orvane::srt::test::TurnClock, that can be handed to the output through setClock. I build one per iteration and attach it next to the resolver. Then I replace the sleep with ASSERT_TRUE(turns.turnPassed()), so a stalled worker fails loudly instead of passing quietly. I still need to check that setClock exists on the SRT output and that turnPassed waits for a turn that starts after the call, not one already under way.